The parsers for sub-address rules and number rules, and the look-up of the other rules, each copy the same few lines. Each reads the last two fields of a rule, its mail list and then its PC list, and keeps one of them depending on useMail. The three copies can drift apart. I want one shared way to pick the notify list, so every rule kind makes this choice the same way, and nothing else about the parsed rules or targets changes.

Today ParseSubAddressRules, ParseNumberRules and GetOtherRule each end their field reading in the same way. They call NextField twice on rest, first for the mail list and then for the PC list. They then set notifyList to the mail field when useMail equals 1, and to the PC field otherwise. The code is the same in all three places. That makes it easy for a later fix to reach only one rule kind, which is why I want it in one place.

I'll add a small helper in the same file, next to Without. It takes the remaining text by value, reads the two fields, and returns the chosen one as a std::string. Taking rest by value means the caller's view is not advanced. That is fine, because none of the three callers reads rest after this point: the number parser goes on to work from rule.pattern, not from rest. Returning an owning string, and not a view into the source text, keeps the result independent of the map value it came from. notifyList is probably already a std::string, since it was assigned from a string_view before, but I should check both rule structs and RuleTarget. The condition stays exactly useMail == 1, so 0 or any other value still selects the PC list. Missing trailing fields behave as NextField already makes them behave.

The Stream changes to Failed and Close in other files are separate and don't touch this. A test should pin down that, for each of the three rule kinds, useMail 1 yields the mail field and other values yield the PC field. It should also check that the folder, code and pattern fields are unchanged.